When the program fills a masked number field with a value it computed itself, such as a halved time interval in a "0.0000" field, the text can read back as a different number (0.00125 shows as "0.0013") or as 0. Reading the field back should give the exact value.

Today formatMask rounds to the mask's places. When intervalForRate halves the interval, the field shows the rounded form. multiplyAllWorkloads then measures the next workload against LeadingNumber of that rounded text, not against the interval actually stored. The halving loop was also held to what four decimals can show. I want a formatter that keeps the mask's text when LeadingNumber of it equals the value. Otherwise it returns the shortest fixed-point form from std::to_chars with chars_format::fixed. Fixed and not scientific, because every number field reads plain digits and may not read an exponent. Non-finite values keep the mask's text.

Sizing matters. 5E-324 needs 326 characters and 1.8E+308 needs 309, so a 400-byte buffer fits any double. If to_chars still fails, I fall back to the mask's text. multiplyAllWorkloads can then carry the halved value itself, and the intervalForRate comment has to change to match. Tests should pin the mask form where it round-trips (0.01 becomes "0.0100"), the full form where it does not ("0.00125", "0.00004", 1/3, negatives), and round-trips for every halving of 0.01 down to the smallest double.